Test helpers on the fake clock make every caller pick a real-time limit when waiting for sleeps or sleepers, and tests pass arbitrary ten-second caps. On a slow machine those caps fail tests that are fine. Waiting should be unbounded by default, leaving hangs to the test runner's own timeout, with a limit still possible when wanted.

Right now `waitForSleeps` and `waitForSleepers` take a required `std::chrono::milliseconds limit` and call `wait_for` on the condition variable with it. Callers such as the device-flow poller tests pass `seconds(10)` and turn a slow but correct run into a failure. The cap is guesswork. A real hang is already caught by the test's own timeout. So I'll make the limit a `std::optional<std::chrono::milliseconds>` defaulting to `std::nullopt`. Without a limit the helper does a plain `wait` on the predicate and returns true. With a limit it does `wait_for` on `*limit` and returns false at the limit, the same as now. This keeps the return type, so existing `ASSERT_TRUE` call sites keep compiling. A separate overload would duplicate the predicate for no gain.

The header needs `<optional>`. The comments should say the wait is as long as it takes unless a limit is given. The callers drop their ten-second arguments, and the future waits that follow probably become plain `wait()`. Similar helpers elsewhere, such as the session wait and the report waits on the pty process, should get the same treatment. A test should check two things: a limited wait still returns false when the count is never reached, and an unlimited wait returns once another thread's sleep arrives.